On a printed roster, the legend sometimes wraps onto more lines than the layout reserved for it. It then spills into or crowds the space below it, or the page looks wrong. The legend should always use exactly the lines the layout made room for, so the legend and footer never collide.

In layOut I measure each legend entry with a font metrics object from measure(job_.rosterFont, kLegendPoints). I feed those widths to LegendLineStarts against page.width() to count lines and size in.legendHeight. In paintLegend I measure the entries again, this time with QFontMetricsF built from the painter's font (sized(...)) and p.device(). Those two metrics need not agree. The painter's device can give slightly different widths, so LegendLineStarts breaks the lines at other places and the painted legend can need more lines than legendHeight allows. The painter also wraps against page_.width() rather than the page argument, and whether those always match probably needs a check.

Making the two metrics identical is fragile. Instead I keep the widths computed in layOut in a member, legendWidths_, declared in the header, clearing it each time layOut measures the legend. paintLegend then reuses them for the line breaks, so the break points match the reserved height. Drawing still uses the painter font, so text may be marginally wider or narrower than its slot, which is acceptable. A test should check that the number of painted lines equals the laid-out count, even when the paint device reports different font widths.